When the screensaver runs in settings mode and cannot do its job, because no settings dialog can be shown or the chosen settings cannot be saved, the process still exits as if it succeeded. It should exit with a failing status so callers and scripts can tell the settings were not applied.

Run is the hook that does the mode's work and returns an int, and CD3DScreensaver already tracks run state in members such as ended. For settings mode, failures that happen inside the dialog path are probably dropped before Run reports back. ShowSettingsDialog is a void hook, and the settings code around it probably has no way to hand an error up. I plan to document Run's contract as returning 0, or 1 when the run ended on an error. I also plan a settingsFailed member that the settings path sets when no dialog could be shown or the save fails, and that Run reads to choose its exit status.

I prefer a flag to changing ShowSettingsDialog's signature to return a result. Subclasses override these virtual hooks, so a member flag leaves their overrides working. What still needs a look: every place in the settings path where the dialog fails to open or a save fails must set the flag, and Run must map the flag to 1. Tests should check that a failed dialog creation and a failed save each give exit status 1, and that a settings session that completes normally still gives 0.